The GUI tests rely on fixed waits and hand-tuned timeouts: "run the message loop for 10 ms", "wait up to 1000 ms". On a busy machine these pauses are either too short, so a test fails because an event has not arrived yet, or longer than needed. Where a wait expires, nothing reports it. The tests that move the real display pointer also share a display with tests that don't, so they can disturb each other. I want these tests to wait for what they actually need, to fail loudly when it never happens, and to keep pointer-driven tests apart from the rest.

In the mapping handle tests, the fixture's setup and each hover and drag case pause with `test::runMessageLoop (10)`. That is a fixed ten milliseconds of message pumping, with no check that anything it was meant to flush has been handled. The hover case first waits with `runMessageLoopUntil (..., 1000)` for `isMouseOver()` and the wire state, then pumps another ten milliseconds. Both numbers are guesses. A slow runner can miss them, and the test then fails somewhere later, far from the cause. The other test files have the same pattern with 20, 50 and up to 5000 ms.

Where the intent is only "let queued messages run", I'll call `test::deliverPendingMessages()`. Inside test bodies I'll wrap it in `ASSERT_TRUE`, so that if the queue does not drain, the test stops right there. In fixture setup and teardown I call it without the assertion, because a failure in setup would only hide the real problem. Where the test waits for a condition, I'll drop the per-call timeout and rely on `runMessageLoopUntil`'s default. That puts the limit in one place instead of spreading guesses across files. I choose this over raising the numbers because raising them only moves the failure point and makes slow runs slower.

The three `MappingHandleTest` cases all move `bench.mouse`, which is the display's actual pointer. I'll give them an alias, `MappingHandleWithPointer`, following the existing `FileBrowserWithPointer` naming. The runner can then probably select these by name and give them a display of their own. The mappings window tests get a matching `MappingsWindowWithPointer` alias. The app settings test changes shape too: instead of pumping 2000 ms and asserting the file is absent, it waits for the file and checks that at least 2900 ms passed. That keeps the "not too early" guarantee without a fixed sleep. The file browser pointer test ends by waiting until `dismissAllActiveMenus()` finds no menu left, rather than pumping ten milliseconds and hoping.

Edge cases: the hover wait must still require both the mouse-over and the expected wire presence, since a wire can appear late. After `moveAway()`, the wire must be gone with no logged events. The tests should pin down these same observable states. Apart from the app settings test, only the waiting changes; the other expectations stay as they are.